The pose fit is too slow. Every error evaluation during a fit rebuilds the full pose matrix and its page-plane homography, and redoes the lens correction of every corner, even when only one parameter has moved or the line search comes back to a point it has already tried. The fit runs on the order of a thousand evaluations per frame, so this waste adds up. Evaluations should cost less. The fitted pose, the error values and the evaluation count must stay exactly what they are today, including after the re-match rewrites the corner grid between two fits.

Today `PoseFitter::evaluate` rebuilds everything on every call. It fills a `CameraPose` from the first five parameters and calls `PoseMatrix::forFrame`. It then builds the local `PagePlane` homography and its inverse. Next it walks a vector of `Corner` structs: for each one it computes the lens-corrected pixel from `p[5]` and sends it through `toPage`, which normalises it against the viewport first. From the mean page offset it then projects each corner back and sums the squared errors. The `PagePlane` comment already says why speed matters here: the fit evaluates this about a thousand times per frame.

The line searches mostly move one parameter at a time, and they often return to a point they have tried before. The first five parameters decide the plane, and only the sixth, the lens factor, decides the corrected pixels and their normalised device coordinates. Those coordinates depend only on the lens factor and the viewport, not on the plane. So I split the state. I keep the plane of the latest pose and the corrected pixels of the latest lens factor, and rebuild each one only when its own inputs change. When all six parameters match the latest call, I return the latest result directly. Every call still increments `calls_`, so the count the tests compare does not change. I compare the parameters by their bit patterns rather than with float equality. That way a cache hit always means identical inputs: 0 and -0 count as different, and a NaN never slips through as "equal" or gets refused as "unequal". Building the plane moves into a reusable `PagePlane` and a `FitPlanes` factory in their own header, built once in the constructor from the scales. That is why `scaleX_` and `scaleY_` are no longer needed.

I also turn the corners into parallel arrays: column, row, dx, dy, length, the corrected pixels, and nx/ny. The lens pass is written as two plain loops so the compiler can vectorise them. `toPage` and `project` now take and return plain doubles.

The per-corner finiteness check is the subtle part. The old loop returned `kUnusableError` at the first page point that was not finite. The new loop sums the offsets without checking each point. A non-finite point still leaves a non-finite sum, but finite points can also overflow to infinity when summed. So when a sum is not finite, I make a second pass with `allOnPage` and return `kUnusableError` only if some point really is off the page. Otherwise the result comes out as it does today. The unusable-plane check moves into `meanError`, and the empty-grid check still returns `kUnusableError`. The arithmetic must match the old code exactly: `k` and `1 - k` stay floats, the shift is still rounded through float, and division is still by the corner count.

Staleness is the risk. The re-match rewrites `okGrid` between fits, and `takeCorners` rebuilds the arrays. It must therefore mark the corrected pixels invalid. That also blocks the whole-result shortcut, because a hit needs both caches to be valid. The plane can stay, since it depends only on the parameters. I still need to check that every entry point, probably both `fit` and `error`, goes through `takeCorners` before it evaluates.

The test should run a fit, evaluate at a fixed point, and then blank a share of the grid's corners. Evaluating the warm fitter again at the same parameters must then give a different value from before, equal to what a fresh fitter over the new grid gives. A following fit from the same start must match a fresh fitter's result, call count and every pose field exactly.